Looking up a name during macro expansion is a hot spot in the preprocessor. Every identifier in macro text and arguments is read one unit at a time through the general character reader, even though nearly every name lies wholly inside the current source's buffer and is followed by an ordinary character. That per-unit overhead is paid for names that turn out not to be macros at all. Name scanning should be faster in this common case. The stored name, the significant-length truncation and the reader's position afterwards must stay exactly as they are today, and the slow path must remain available when the fast reader build option is off.

Right now scan_and_find_macro loops over char_class of each unit while the class is CC_IDENT or CC_DIGIT. It writes into scanner.name_buffer up to scanner.max_ident_len, and then ungets the terminator unless the name was taken whole. Every unit goes through the reader. That per-unit cost is the overhead, because after the scan most names are rejected cheaply by the lead-pair filter. So the scan itself dominates.

My plan is to pull the existing loop out into a helper in an anonymous namespace. It takes the first unit and a count of units already stored, resumes from there, and returns the new count. Under CPP_READER_FAST_PATH, scan_and_find_macro then tries a direct path. The conditions are: there is a current source, the reader is not doing bookkeeping, and the first unit is below 256 and plain_name_unit marks it. When they hold, I store c, measure the rest of the name at s->pos with name_units, and copy at most max_ident_len - 1 units with store_units. I still advance pos past the whole length, so overlong names are truncated the same way the loop truncates them. The comment relies on the significant length being at least 31, so the room for units after the first is never negative.

The unit after the name decides whether I can stop. If it is below 256 and reader_plain_unit marks it, the name really ended in this buffer. I leave pos on it, which matches what the loop's unget would leave, and terminate the string. Otherwise, for example at the buffer end or on a unit the reader must handle (a line splice, say), I call next_char and let the helper continue from the current count. That keeps every awkward case on the proven path. I prefer this to teaching the reader a bulk read, because it keeps the reader untouched and the fallback exact.

The later check on the current source already uses the name s, so I rename it to src, since a second s declared in the same function scope as the new local would not compile. The helpers name_units, store_units and the two tables probably live elsewhere and still need a look. Tests should check several things: names ending inside the buffer, names running to the buffer end, names followed by a non-plain unit, names longer than the significant length, and the re-expansion rule inside arguments. Each should give identical results with the option on and off.